The study's --set option, and the sweep that uses the same names, cannot set zeta1 or zeta2. These are probably the damping ratios that belong with the two joints. Today anyone who wants a different value has to change code or config by hand, and "--set zeta1=..." is refused as an unknown name. Both names should be accepted like the other settable names. They should also appear in the list of valid names that every refusal prints, so users can find them.

Today an unknown name given to --set is refused with one line. That line quotes the name and lists every valid name in a fixed order: "robot l l1 l2 KH1 KH2 method fn1 alpha1 fn2 alpha2 contour x0 y0 xf yf tf Ox Oy r L A seterror Fn contact KW period servo". The same wording stops a sweep with status 2, and StudySweep keeps the list in its own names string. zeta1 and zeta2 are not in the list, so they cannot be reached from the command line. I want them to be ordinary settable numbers, listed right after Fn and before contact, with the other dynamics settings.

The refusal text is built from the same table of names. Adding the two entries changes every message that prints the list, so each test that pins the full message has to change with it. In StudySet, RefusedValuesStopEverythingWithOneLine has three such cases: the plain unknown "kh1", where case matters because KH1 exists; the 200-character name cut to 60 characters plus "..."; and the name with an escape byte shown as \x1b. In StudySweep, MistakesGiveOneLineStatus2AndComputeNothing needs its names string updated. Cutting or escaping the quoted name is separate from the list, so that part of the expected text stays as it is.

Still to check are where zeta1 and zeta2 are read, which robots or methods they apply to, and what range a valid value has. I will probably need refusal lines for a bad value, in the same style as the Fn case. The tests should pin the new position in the list and the unchanged truncation and escaping. They should also pin that "zeta1=<number>" is accepted rather than refused.